A JSON parse failure currently reports that a string exceeded the reader's cap only through a separate true/false flag next to the message. Callers branch on that flag, and every new kind of failure would need another flag. The wanted outcome is for a JSON error to carry one explicit kind saying what sort of failure it is: an invalid text, or a string over the cap. Callers and tests should test that kind directly.

Right now json::Error has a message, a line and column, and a bool over_cap that Reader::over_cap sets. The store-facing code turns an over-cap error into a record-limit failure by checking that bool. Every other failure leaves it false. The bool carries meaning only in the one case. I want an enum, Error::Kind, with Invalid as the default and OverCap. That keeps the meaning in one place that can grow. It also fits the other error types in the project, such as the CodecError and CoreError that the tests check by kind. I could instead add a second bool, but I'd rather not: a pair of bools opens up combinations that mean nothing.

Reader::over_cap should set kind to OverCap. stored_json_failure should compare against that kind. The comments on parse_text and on Reader::over_cap should say "kind OverCap". In the capped-strings test, the check that a plain parse error still comes through unchanged now asserts kind Invalid. The over-cap cases assert OverCap with the message "string longer than N bytes", and the direct array example checks the kind as well. A text that is not JSON must still fail with its own error first, and that error must keep kind Invalid.